Some mailboxes are not split into messages today. A file that starts with a UTF-8 byte-order mark or blank lines before its first "From " separator is read as one plain file. A mailbox whose lines end in bare CRs (old Mac style) is not recognised as a mailbox either. When bare-CR messages do get split, their digests should cover the bytes as stored, with CRs and not LFs. Both kinds should split like any other mailbox, with message offsets, sizes and digests that match the file on disk. The split should also stay the same however the system happens to cut its reads.

Today next_mailbox_chunk calls read_chunk for the first chunk and hands it straight to judge_first_chunk. That asks begins_with_separator, which is separator_at at byte 0. A BOM or a leading empty line therefore fails the test, and the file becomes a plain file. For the mailbox path, hold_last_line searches for the last LF and settle_line_ends runs afterwards. In a bare-CR file the judgement and the held line both look for LFs before any CR has been turned into one, so such a mailbox is never recognised. If settle_line_ends ran first, the message digests would hash the buffer after CRs became LFs, and they would no longer be the digests of the stored bytes.

The order is the real cause. Judging line ends, judging the separator, holding the last line, holding back a trailing CR and turning CRs all have to happen in a sequence that read_chunk does not allow for a mailbox. I will split read_chunk into steps the cursor can call in its own order: begin_chunk, read_into_chunk, top_up_chunk, judge_line_ends and hold_back_cr. settle_line_ends goes away. The cursor then reads, tops up the first chunk to its first LF, judges line ends, and only then judges the separator. For a plain first chunk, finish_plain_first_chunk does what read_chunk would have done. It feeds the digests with the raw bytes before the CR is held back and before CRs are turned.

For the digests, one option is to keep a copy of each chunk as stored before turning its CRs. That costs a second buffer and a copy per chunk. Instead, turn_lone_crs_into_lfs takes an optional bitmap with one bit per chunk byte. The cursor keeps it as turned_crs, and add_stored_bytes hashes a "\r" wherever a bit is set. The bitmap is large, so attach_mailbox_cursor should reset its fields one by one instead of value-initialising the whole struct. The bits are written fresh as each chunk is turned.

For leading bytes, leading_bytes skips an optional BOM and then any LF or CR LF empty lines. The separator is checked after them. The count goes into reader.bytes_before_first_message, so the first message's offset and hashed_to start at the separator and those bytes belong to no message. A bare-CR file only checks the line up to its first CR, at byte 0. Mailbox chunks are also topped up to full, so short reads from the system cannot hide a separator split across chunks.

There are several edge cases. A bare-CR chunk ending in a CR must not turn that CR before the next byte is known, so the turning stops one byte short unless the file has ended. At the end of the file, the kept bytes, a held CR or a held last line, still need their lone CRs turned, with bits recorded when it is a mailbox, and then a final find_separator. An empty file must still be judged, which is the size 0 case. A chunk that ends up empty after holding must loop and read again.

Tests should cover a mailbox with a BOM and blank lines before "From ", checking that it splits and that the first message's offset excludes them. They should check that a bare-CR mailbox splits and that its message digests equal the digests of the stored byte ranges. Cases should place a CR, and a CR LF pair, right at a chunk boundary. Reads cut into tiny pieces should give identical results. A plain file's whole-file digest should remain that of its stored bytes.